The fallback error log (CorvelErrLog.txt) only grows. On installations where the error log database is never opened, such as office installations, it is never drained and grows without bound. It should stay bounded while still keeping the most recent earlier rows available.

Today writeFallbackRow takes fallbackLogPath(), returns if it is empty, and opens the file in Append mode, writing rows one after another. The file is probably emptied only when rows are moved into ErrLog.DB. Where that database never opens, nothing ever shrinks the file. I want a simple size cap. If the file's size is already at or above kFallbackLogMaxBytes before a write, I remove any existing CorvelErrLog.old.txt in the same directory and rename the current file to it. The append then creates a fresh file. This keeps one generation of history. It is cheaper than trimming lines in place and much simpler than keeping several numbered files. The check uses >=, so a file that is exactly at the limit is rotated too. If the remove or the rename fails, the code simply appends as before, which is no worse than now.

The limit constant is probably defined elsewhere, since the test uses it directly. The test should write a row, pad the file with kFallbackLogMaxBytes newline bytes, then write a second row. It should check that readFallbackRows returns only the new row and that the old file's first line still holds the original row.